The order grid formats the close price, used margin and floating P/L of every order as text on every tick, even for rows nobody can see. With many open positions this wastes CPU on each quote. Off-screen rows should cost nearly nothing.

Today FillTickCells builds three strings per row on each tick: PriceText for ClosePrice, and MoneyText for usedMrg and MTMpl. It then hands them to SetDataCell. The grid compares strings and emits dataChanged, but the formatting has already been paid for, visible row or not. The grid now has SetDataNumber, which stores the raw double with a kind, a decimals count and a blankZero flag, and formats only when Text() is asked for. So I switch these three cells to it. The close price becomes nkPrice with the row's digits and blankZero set true, matching the true passed to PriceText. The two money cells become nkAmount with 2 decimals.

What I still need to check is that MoneyText really means two decimals with thousands separators, the same output as FormatAmount(2, false, …). If it does not, the displayed text changes. The rate grid already gets the same treatment. A test should pin down that GetDataCell on these columns returns the same text as before, including the empty cell for a zero close price.